The test that checks the firmware file reader refuses things that cannot be an image is written out twice, once in the POSIX test file and once in the Windows one. The copies match except for the paths only each system has: a symlink, a FIFO and /dev/zero on POSIX, NUL on Windows. Any change to the shared cases or to the checking loop has to be made in both places, and the copies can drift apart. The test should live once, in the common test file, with each system adding only its own special paths.

Today the POSIX file defines FileReaderRefusesWhatCannotBeAnImage in full. It builds good.hex, a symlink and a FIFO, then folder.hex, huge.hex (one byte over kMaxHexFileSize) and padded.hex (exactly kMaxHexFileSize). It runs every path through readIntelHexFile and checks either that three bytes were read or that the error text contains the expected substring. The Windows file repeats all of that with NUL in place of the POSIX specials. Everything except those specials is the same: the good file, folder, huge, padded, missing, and the loop. So I move the test into the shared test file, keep the common cases there, and ask each system for its extra cases through a function that takes the TempDir and the good image's path.

On POSIX that function creates link.hex pointing at the good file and the FIFO, then returns link, fifo and /dev/zero with their expected messages. Windows ignores its arguments and returns NUL alone. The case struct used to hold a const char* and was checked with *c.error == '\0'. Since the cases now cross a function boundary as a vector, std::string is a better fit, and the check becomes error.empty(). The struct and the function's declaration go in the shared header next to TempDir. That header needs <vector>.

mkfifo used to run under ASSERT_EQ. In a function that returns a value, ASSERT can't return early, so I use EXPECT_EQ. If the FIFO is missing, its case then fails with "cannot open" instead of the right message, which still shows up as a failure. The POSIX helper no longer needs folder.hex or the size cases. The test itself should pin the same messages as before on each system.